The invalid-entry message (its status text plus the box listing the refused fields) is built separately in the base table window's validation and again in a derived window that refuses client and therapist groups. The text should come from one place so the two messages stay identical.

Today TableWindowBase::ValidData gathers refused field names. When the list is not empty it sets the status to the "DataNotSaved" text and shows an information box. The box starts with "InvalidEntry", then lists each name on its own " - " line, and ends with "CorrectEntries". A derived window's ValidData rebuilds that same status text and that same message box by hand for its clients and therapists group titles. The two copies can drift apart. I will move the status-and-box code into a protected ShowInvalidEntries(const QStringList&) on the base class, next to ShowMandatoryMessage, which already does this job for mandatory fields.

The base ValidData will call the helper and return false. The derived window will call it in place of its own copy. The helper returns void, and each caller keeps its own return false, because the decision belongs to the caller and not to the message. The declaration goes in the header next to ShowMandatoryMessage. A test should check that both validation paths give exactly the same message and status text for the same refused names, and that data still is not saved.